Tests are going to cover sending files to the trash and the journal that lets a deletion be resumed or undone. The test platform cannot serve them yet. It has no trash role and no journal-file role, so those code paths cannot run under test. They also cannot be made to fail on demand, and asking for volume facts cannot fail either. What is wanted is a test platform that also carries a trash and journal files. It should use a home trash of its own in a temporary folder, never the user's, and it should fail any of these calls when a test asks.

TestPlatform today joins the POSIX roles for folders, text files, batch files and media, each behind a wrapper that consults one CallFaults. It also holds test volumes, scripted dialogs and a recording desktop. Trash and JournalFiles are not among its bases, so code that deletes through the trash or keeps a journal has no platform to run against in tests. volumeFacts comes straight from TestVolumes, which inherits from the POSIX volumes, so a test cannot make it fail.

I follow the existing pattern. TestPlatform gains FaultyTrash and FaultyJournalFiles as bases, and it owns the real PosixTrash and PosixJournalFiles as members. PosixTrash must not touch the real user trash, so the platform also owns a TempFolder. homeTrash() gives a "Trash/" path inside it, and m_trash is built from that. Order matters here. The comment on the members says the roles underneath are built after the wrappers, which is fine because a wrapper only keeps a reference. m_trashHome must come before m_trash among the members, since m_trash's initializer calls homeTrash(). Journals that the role opens are wrapped in turn, so that appends can fail as well. I override volumeFacts to go through run(Operation::VolumeFacts, ...) before it reaches TestVolumes.

The fault wrappers, the new Operation values and the platform's constructor all need updating along with this. Tests should check that a deletion lands in the temporary trash and not the user's. They should also check that a fault on each trash, journal or append operation is reported, and that a failing volumeFacts is reported too.